Opening a page currently maps every one of its stored strips into memory up front, before any row is read, even when only part of the page is used. The file's pages should instead be mapped as rows are reached, still in a few large steps rather than a fault every few pages.

Today `Map` calls `populatePageStrips`. When the page's strips lie together and wholly inside the file, it issues one `MADV_POPULATE_READ` over the span from the page-aligned first strip to the end of the last. All of that cost comes at open, whatever the reader goes on to touch. I want to keep the strip-span test but split it out as `stripSpan`, which returns the page-aligned start and the end, or an empty span when it gives up. `Map` stores that span in `populated_` and `populateEnd_`. `strip()` then calls `populateThrough(needed)`, which maps up to the strip's bytes plus a window ahead, never past `populateEnd_`. It is a hint, so a failed madvise changes nothing.

Because of this, `strip()` can no longer be const, and callers holding a const `StoredStrips` probably need a look. The move constructor and move assignment must carry both fields, and zero `populateEnd_` on the source so a moved-from object maps nothing. Where `MADV_POPULATE_READ` is missing, `populateThrough` should do nothing. A test should pin down that `strip()` still returns the same pointers and nulls as before, including after a move.